The display interface is called `Display` and its font handle `Font`. Both names are too generic and do not say what the types are. The card-drawing display and its per-size fonts should have names that state their role. Every test, benchmark and the program entry code must then use the clearer names.

The display abstraction is `Display`. Its header describes `Font` as a face file's glyphs at one pixel size, kept by the display. Those names say little, and they will likely collide with or blur into other display or font concepts. I am renaming the class to `CardDisplay`, which draws the card, and the handle to `SizedFont`, which is a face at one pixel size. The header moves to display/card_display.h. This is a pure rename: `OpenOffscreen`, `OpenFullScreen`, `LoadFont`, `SelectFont` and the rest keep their signatures apart from the type names.

Every user has to follow. In this test fixture that means the `OpenOffscreen` factory call and the `display` and `helpFont` members. It also covers the font-rendering test's `Screen`, the bench `Scene`, and the program main's splash, `RunPass` and `RunTitle` helpers. The screen/frame header, which probably declares `RunPass`, needs the same change. No behaviour changes, so the existing pixel tests should pass unchanged. A clean build is the real check that no old names remain.